The terminal host's settings header pulls in the SDL host's option header just to borrow its picture-mode enum. That ties the terminal player to the SDL command-line code. The terminal host should describe its picture choice (ask, blocks, sixel, kitty) on its own and behave exactly as before.

Right now terminal_settings stores a terminal_picture taken from the SDL options header, so that header is included just for the enum. run_terminal uses the value to decide whether to query the terminal and to pick blocks, sixel or kitty. I want the terminal side to declare its own enum with the same four choices, ask, blocks, sixel and kitty, and drop the include. Then main, which already sees both types, translates the parsed option into it. An explicit chained comparison in main is better than a cast. A cast would depend silently on both enums keeping the same order. Anything not matched falls to ask, the same as the current default.

The selection logic in run_terminal stays as it is and only uses the new names. Any other code that builds terminal_settings probably needs a look. A test should check that each option value, such as --terminal with sixel, still picks the same picture kind, and that blocks still skips the terminal query.